The test helper that runs vorn as a child process can only capture stdout into its own file, can only stop the program by killing it at the time limit, and reports -1 for any signalled exit without saying which signal it was. Tests need two new abilities. One is to send the program's output to a chosen file or device, such as /dev/full. The other is to interrupt the program with a chosen signal at a precise step and then check which signal ended it. This lets a test cover an interrupted update.

Right now `run_vorn` opens `out_file` in the child with O_CREAT | O_TRUNC and dups it onto fd 1. The parent's loop polls `waitpid` with WNOHANG until the process exits or the deadline passes, and at the deadline it sends SIGKILL. Afterwards `r.status` is the exit code, or -1 when the program did not exit normally. Nothing records which signal ended it. So a test cannot tell a program that died on SIGTERM from one that died on SIGINT, and it cannot deliver SIGTERM or SIGINT while the program is part way through its work.

For output redirection, I open `options.stdout_path` in the child with plain O_WRONLY. It is meant to name an existing file or device, so I don't pass O_CREAT or O_TRUNC and risk clobbering or creating anything. Before the fork I write an empty `out_file` when this option is set. That way the later `read_text(out_file)` still gives an empty `out` and not a stale file or an error.

For the interrupt, I check `signal_when_exists` inside the existing polling loop, so no extra thread or watcher is needed. When the file appears I send `signal_number` once and keep a flag so it isn't sent again. The deadline still applies afterwards, so a program that ignores the signal gets SIGKILL at the time limit. `r.signal` is set from WTERMSIG only when the run did not time out. Otherwise the SIGKILL from the timeout would show up as the ending signal, and it should stay distinguishable.

`RunOptions` and `RunResult` in the header need the new fields. The test for an interrupted update smoke test should check `r.signal` for both SIGTERM and SIGINT, check that `timed_out` is false, and check that the hung child is no longer running.